When a résumé's second position puts a bare city name such as "Lincoln" on the line where the employer normally goes, followed by a tab and a date range, the parser should still return both positions. It should take that line as the employer, so the second entry reads title "Intern Engineer IA" and employer "Lincoln". Today that entry is mis-parsed or dropped.

PositionsOf splits résumé text into positions. The usual layout is a title line, then an employer line carrying a tab and a date range, then bullet lines. The first block, with "Fabrikam Ltd", probably parses cleanly because it looks like a company. The second block has "Lincoln" alone before the dates. Lincoln is a single capitalised word and a known place name, so the employer detection probably treats it as a location and not an organisation. The likely result is that the position is dropped, or that its title and employer end up wrong. The title "Intern Engineer IA" ends in a short all-caps token, which may also confuse the title heuristics, so I need to check both paths.

The fix should rely on structure and not on wording. A line that sits right after a title line and is followed by a tab and dates is in the employer slot, whatever it says. Adding location words to a blocklist or allowlist would be fragile.

The test should pin three things: the text yields exactly two positions, and the second has title "Intern Engineer IA" and employer "Lincoln". The existing tests still need to pass, especially the ones about dated lines without evidence and about a year wrapped onto its own line. Relaxing the employer rule could wrongly create positions in those cases.